The replay tool keeps its own fake raw input, its own printing messenger and a hand-written JSON reader. The recorder is being reworked so that an unchanged GamepadHandler runs on real seams, and the recording format now reads and writes its lines with nlohmann's ordered JSON. The replay has to follow. It should use the raw-input fake and messenger that the recorder side also relies on, and compare each expected event against what the handler sends using the same JSON reading and equality as the format. Otherwise the two tools drift apart and recordings stop replaying faithfully.

Today the Player gives each recorded device a made-up HANDLE, counting from 0x1010 in steps of 0x10. It hands the preparsed blob to a recording::PacketRawInput through SetPreparsedData. For each packet it builds a RAWINPUT with PacketRawInput::BuildPacket and passes the result through Deliver into GamepadHandler::HandleRawInput. On a removal it calls Forget. CheckEvent takes a recording::JsonValue, prints it with recording::JsonText, parses the handler's output with recording::ParseJson, and compares the two with JsonEqual.

What forces the change is the recording format: it now parses records into nlohmann::ordered_json. So the expected event that reaches CheckEvent is an ordered_json, and the old JsonValue helpers no longer fit. The raw-input fake and the printing messenger also move into a shared seams namespace, since the recorder needs the same pieces. The new seams::PacketRawInput exposes a devices map keyed by HANDLE whose entries carry a preparsed member. Deliver takes the handle, a pointer to the report bytes, the HID size and the count, and builds the packet itself.

I update the includes and the two member types. Registration writes raw_input_.devices[handle].preparsed, and a removal erases the entry. The erase still comes after handler_.OnDeviceRemoved, so the handler can do its cleanup while the fake still knows the device. The handler stays the last member declared, so it is destroyed before the fake and the messenger it uses. For CheckEvent I parse the handler's text with recording::ParseStrictJson and compare with recording::SameJson, and I print the expected value with seams::JsonText. A loose equality that I write here could disagree with how the format reads records, and sharing the format's helpers avoids that. The failure messages keep their wording: "expected …, got no event" and "expected …, got …".

Some things need a check. I need to confirm that Deliver copies the reports rather than keeping the pointer from packet.reports.data(). I also want to see how SameJson treats member order and number types; it probably compares by value. For tests, I want a recorded session that replays cleanly, and a wrong expected event that yields kDifference with both texts. A packet or removal for an unknown device must still stop with the existing message. After a removal and a second device, the new handle must still be accepted.